A mail check against an httpmail server has no overall time limit. Each request is bounded, so a server that dribbles out every answer just inside its own limit can keep a download of many messages running almost indefinitely. The whole check should stop once a configurable total time passes. That limit comes from the service configuration as "checkTimeLimitSeconds" and defaults to 600 seconds. When it runs out, the user should get the same "server is too slow" error a slow single request gives, naming the limit that was actually hit, whether the request's or the whole check's.

Today `SendAndWait` builds a fresh `QDeadlineTimer(m_timeoutMs)` for every request. That deadline covers the redirect hops of one request, so a single slow transfer is stopped. Nothing spans the sequence of requests in `Run`, though. A server that answers each message in well under `m_timeoutMs` never trips anything, however many messages there are. `TimeLimitError` takes the limit as a separate `int limitMs`. `CheckResponse` and `CCheckMB::checkHttpMail` both pass the per-request timeout, so the message always reports that value.

I'll read `checkTimeLimitSeconds` in `Run`, defaulting to 600, and keep both the limit in milliseconds and a `QDeadlineTimer` started there as members. In `SendAndWait` I use whichever deadline comes first. If the check's remaining time is below `m_timeoutMs`, the request waits on the check deadline; otherwise it gets its own. I prefer this to a separate elapsed-time check between messages in `Run`. That check would let the last request overrun the total by up to a full request timeout, and it would need a second error path. This way, an expired check looks exactly like a timed-out request, and the existing `timedOut` handling in `CheckResponse` throws the usual error.

The error text has to name the right limit, so the limit travels with the answer as a new `limitMs` field, and `TimeLimitError` loses its `limitMs` parameter. That changes the call in `CCheckMB::checkHttpMail`. The account test goes through `SendAndWait` without `Run`, so `m_checkLimitMs` stays -1 there, the deadline stays `Forever`, and only the per-request limit applies. If the check deadline has already passed before any request is sent, I return at once with `timedOut` and `connected` set. `connected` gives the "too slow" message rather than the connect time-out error 519 without text, which would be misleading after a check that had been working. `limitMs` has to be set on every answer that comes from `sendOnce`, because the `answer` is reassigned each hop. The header needs `QDeadlineTimer` included rather than forward-declared, since it is now held by value.

The test sets `checkTimeLimitSeconds` to 0.8 in the services config. It scripts twenty messages that each dribble out in about 200 ms, with a 2000 ms request timeout. It then expects `ErrorOccured` with the text "stopped after 0.8 seconds", fewer messages arrived than scripted, and the whole run ending well under five seconds. This pins down both that the total limit wins over the per-request one and that the reported number is the check's limit.